Pressing Start Firmware writes the temporary loader script and hands it to the desktop shell, and that is the end of it. Nothing in the configurator shows what the loader printed or whether it succeeded, so a failed flash (no board, wrong port) goes unnoticed. Start Firmware should run the script itself, show the command, the loader's output and a clear success or exit-status line inside the configurator. It should also refuse to start when no firmware file is chosen (the field's "-" design text or a blank name), with a message saying so.

Today `startFirmwareLoader` takes only the request. It checks the kind and template, rejects values with line breaks, writes `Plexivane_temp.cmd` into the loader folder and calls `uiHost().shellOpen("/bin/sh", {script}, folder)`, then returns true. The unit tests check this through the recording host's log, a single "shellOpen:" entry. The hostile-file-name test has to start its own `QProcess` on the script to prove the quoting. So the configurator never runs or watches the loader, and the user has no feedback.

I want the run to happen in a console the configurator owns. `startFirmwareLoader` gains a `LoaderConsole&` parameter and ends with `console.start("/bin/sh", {script}, folder)`, returning what that returns instead of always true. The console, not the shell host, owns the process, so on success `host.log` stays empty. I could make shellOpen richer on the UI host, but that host is meant to stand in for desktop hand-offs. The output and exit status belong to a widget the dialog can show and tests can wait on. The wiring test finds it as "loaderConsole" and expects it visible after the click.

The second gap is the firmware file. The file field starts with "-" as its design text, and the name may be blank. Both currently flow into the template as `'-'` or `''`, and a loader would be started on nonsense. I trim `request.firmwareFile` and refuse on empty or "-" before anything else, with "No firmware file is chosen; the loader is not started." That runs before the script is written, so the existing assertion that no temp script exists still holds. These cases also show the message box through the same `showLoaderError` path as the other refusals. The custom-kind case keeps its "'-'" message because it fails on the kind, not the file.

In the test fixture I add a `LoaderConsole console` and pass it everywhere. The main substitution test can no longer use an avrdude line, because the script is really executed now. I switch to `echo` for the first line and `pwd` for the second. The written script lines are still checked exactly. After `console.waitForFinished(10000)`, the whole console text should be "$ /bin/sh <folder>Plexivane_temp.cmd", then the echoed arguments without quotes, then the working folder, then "The loader finished successfully." The folder is a temporary directory, and `pwd` probably reports the resolved path where the temp root is a symlink. So I compare against `QDir(folder).canonicalPath()` rather than the raw string.

The refusal table grows two cases, the design text "-" and a lone blank. Each must produce exactly one message box containing the expected text. After the loop the console must not be visible, since nothing was started. The hostile-name test drops its private `QProcess` and waits on the console instead. It still checks `args.txt` to show the file name and `$HOME` arrive as single literal arguments. The `<QProcess>` include goes and the console header comes in.

Elsewhere, the dialog wiring has to create the console and pass it in. Its test checks the failure path: a script that writes to stderr and exits 4 should end with "The loader failed with exit status 4." The file field now quotes names holding a blank, and the loader must still receive the bare name. That unquoting probably lives in the wiring or the file-name edit and needs a look there, not in this function.